The graph can only show computed curves; there is no way to lay a measured diffraction pattern over them to compare against theory. Users want to load measured points from the File menu and see them, unobtrusively, on the same scale as the curves.

Today the graph holds the curves in curvas_ and an optional preview in previa_, plus the orders overlay. It has nothing that represents outside data. A new Medicion component, reachable from the File menu, will hand the graph a set of measured points. So the graph needs a setter, mostrar_medicion, taking a vector of QPointF, and it needs to store those points in medicion_ alongside the curves. I keep the points separate from Curva rather than wrapping them as a fake curve. That way they never land in curvas(), hay_curvas() or the export and data paths, and they stay an overlay: grey, over the picture, never part of it.

The scale they are drawn on is the preview's when there is one, otherwise the last curve's. The painting code still needs a look to confirm it handles the case of no preview and no curves, probably by drawing nothing. It must also handle an empty vector, which clears the overlay. A test should pin down three things: points follow the preview's scale while it exists and fall back to the last curve's scale afterwards, clearing works, and curvas() is unaffected.